Copying a label set while label entry in another program keeps storing into it can hang. On a file system that keeps only whole seconds in its change stamps, each time the Copy checks the source it waits for the stamp to settle, and a writer that never stops keeps it from settling. The Copy should always end within a few seconds, whatever the other program does: it either delivers a copy that matches one real state of the source, or refuses with the usual "set changing while read" error. It must never wait without bound.

Today `placeSetPair` copies the index and marker files, and `copyAsOneState` brackets the copy with `stateMark`. That joins the two files' `changeMark` texts, and the copy is accepted when the mark is the same before and after. `changeMark` itself loops. It stats the file, and if the change time still lies within the clock's grain of now, it sleeps and stats again. The grain is two seconds when the stamp carries no nanoseconds. Each new store refreshes the stamp, so against a writer that keeps going, the loop can go on for as long as the writer does. Running up to `kCopyTries` attempts does not bound it either, because a single mark can already wait forever.

My fix is to split the wait out of the mark. `changeMark` returns at once with its text and a `settlesAfter` time: the point past which any write must change the text, or 0 when the stamp is already settled or belongs to another machine's clock. `waitForStampClock` does the waiting separately and gives up at a `QDeadlineTimer`. `placeSetPair` makes one deadline of `kCopyTime` and passes it to every attempt. It refuses when the attempts run out or the deadline has passed. Without a shared deadline, attempts times waits would bound the total only loosely.

In `copyAsOneState`, `stateMark` now merges the two files' marks. It joins the texts and keeps the later `settlesAfter`. If the texts differ or the source was renamed away, the copy is made again, as before. If the first mark was settled, equal texts are enough, as before. Otherwise a write inside the grain might have left the text unchanged, so equal texts prove nothing. I wait until the clock passes `settlesAfter`. Then I take the mark again and require the same text, this time settled. After that I compare the source byte for byte with what was written into each new file, and take the mark once more. Once the mark is settled, any write changes it. So an unchanged settled mark on both sides of the comparison means the bytes I compared are one state, and they equal the copy. I could just sleep until settled before copying, but that is the unbounded wait again. Comparing contents afterwards costs another read, but only when the stamps were fresh.

That comparison needs the same chunked reading as `copyInto`, with failures naming the right file. So I pull the read-and-rename-the-error step into a `chunkAt` helper. The new `holdsCopy` uses it on the source, naming `src.path()`, and on the new file's records, naming `copy.target()`. Edge cases: a copy longer than the source shows up when the source returns nothing but the copy still has bytes, because the chunks are compared before checking for the end. An expired deadline during the wait returns false, and `placeSetPair` then refuses instead of trying again.

Elsewhere, the header's `changeMark` comment and signature change to the struct, and `waitForStampClock` is declared there. The wait also has to use the same clock the mark uses, `CLOCK_REALTIME_COARSE`. Tests need to reproduce a whole-seconds file system on any disk. So the `IdentityMarks` seam gains a `nanoseconds` flag that makes `changeMark` drop the nanoseconds, and the grain then becomes two seconds. Any other callers of `changeMark` will probably need a look, since they now get a struct.

For the test, I want a new row in the edit-during-a-copy suite. A forked label entry stores the same text over and over, on the whole-seconds seam, for far longer than the Copy may take. The Copy must end while the writer is still storing, and it must be refused, not deliver a mixed copy. The writer's first store and its stop are signalled through pipes, so the timing is not left to chance. The existing rows must still behave as they do now: a single edit copies once more and succeeds, an edit at every try is refused, and label entry stores without long waits.